The main window can crash when an activation change arrives before the course hint ("Kurs beginnen") has been built. The hint's text label also shouldn't be tied to the button, which has its own accelerator. Window activation should never crash, and the hint should still refresh when the window is reactivated.

Right now `changeEvent` handles every `QEvent::ActivationChange` while the window is active. It dereferences `kursHinweis` through `isHidden()` before it calls `KursHinweisPruefen`. The constructor creates `kursHinweis` partway through, so a change event that arrives earlier, or while the constructor is still running, reaches a pointer that does not exist yet. I will check `kursHinweis` right after the event type in the condition, so early events simply pass on to `QMainWindow::changeEvent`. For this to work, the member must start as `nullptr`, which still needs a look in the class declaration. The rest of the condition and the refresh behaviour stay the same.

Separately, `hinweisText->setBuddy(btKursHinweis)` is redundant. The button already carries its own mnemonic through "Kurs &beginnen". A buddy only has an effect when the label text defines a mnemonic, and probably it does not, so I will drop it rather than keep two paths to the same button. A test should build the window, fire activation changes, and check that the hint shows or hides according to `KochKursBegonnen`.